Opening a large output file is slow and takes a lot of memory. After a read, the derived histories fill each per-step array with zeros across the whole record. The step loop then overwrites almost every entry, so the same memory is written twice. On records around a million steps this adds directly to the wait before the menu appears and to the peak memory.

The derived histories should be built with each step written only once. The results must stay the same: the same lengths, the same values, and zeros for any steps that are not read.

Today `CalcDerivedHistories` sizes every derived array with `fresh`, which calls `v.assign(n, T{})` with `n` taken from `last`. That zero-fills the whole record up front. The loop from `first` to `held` then writes the unsteady motion, the ship and global velocities, the global acceleration, the force groups in ship axes and the manoeuvring values into `dh.xxx[ix]` through references. Between `first` and `held`, every entry is touched twice: once by the zero fill and once by the computation. For five arrays of six floats per step, plus five groups of six for the force groups, that is a lot of memory traffic on a long record. It also forces all the pages to be committed before any real work starts.

For those six arrays, I want to reserve `n` entries and append each step as it is computed. A small helper, `room`, first swaps the vector with an empty one, which probably releases the old record's storage, and then calls `reserve(n)`. Inside the loop, each quantity is built in a local `Vec6`, or a local `ForceGroups` for the force groups, and pushed back. The references into the arrays become locals, and `core::ADDSCL` and `turn6` write into those locals. I considered two alternatives. Keeping `assign` and skipping the fill would need uninitialised storage, which `std::vector` does not offer. Resizing without a value still value-initialises. Appending avoids both problems and keeps the types as they are.

The zeros still have to be right at both ends. Steps before `first` must read as zero, and so must steps past `held`. Before the loop, a `pad_to` lambda resizes all six arrays to `min(first - 1, held > 0 ? held : 0)`. After the loop, it resizes them to `n`. When the loop runs (`first <= held`), the minimum is `first - 1`, so the first `push_back` lands at index `first - 1`, which is exactly `ix`. When the loop does not run, the arrays are padded to at most `held`, clamped at zero, and then to `n`. Every array therefore ends at length `n` in all cases, as `assign` gave before.

These resizes stay within the reserved capacity, as long as `held` does not exceed `n`. The old indexed writes also needed that bound. So after the reserve inside the `try`, nothing in the loop should allocate, and an allocation failure still surfaces where it did before. `point_motion`, `point_motion_input`, `missile_load` and the arrays after them still go through `fresh` for now. They are filled differently, and I leave them for a separate look.

The computation itself does not change. The wrap handling with `turns`, the rotation from `ROTM6T`, and the manoeuvring speed, drift, heading and rudder and propeller values are all the same. The surge correction still uses `x0[0] + (i - 1) * advance`. Only where the results are stored differs.

A test should compare the derived histories against the current behaviour on a record where `first` is greater than 1 and `held` is less than `last`. It should check that all six arrays have length `last`, that entries before `first - 1` and from `held` onward are exactly zero, and that the entries in between match bit for bit. It should also cover a record where nothing is held (`held` ≤ 0) and one where `first > held`, and check that the arrays are still full-length zeros. Calling the function twice on the same `DerivedHistories` should give the same result, since the first call's contents are discarded.